The viewer can save a PNG picture of a frame from the command line, but it has no way to save the deformed shape itself as a mesh. Users want to write it to an .obj, .ply or .stl file and exit, for scripting or for use in other tools.

Options currently carries meshFile, a screenshot path and a metric file. With --dir, parseOptions makes meshFile and screenshot absolute so they still point to the right place after the chdir into the folder. A mesh-export path needs the same field and the same treatment, or a relative name would land inside the -C folder. So I add exportFile next to screenshot, with a comment naming the accepted extensions. The header comment on parseOptions should list it among the paths that come back absolute.

In the parser, the option gets the same "named" check that --screenshot uses, plus a check on the extension, so a bad name fails early with the usage status and does not fail after the mesh has loaded. In main, export runs after setup. On success it exits 0 unless a screenshot is also wanted. Tests should pin down that a relative export path becomes absolute under --dir, that it is left as given without --dir, and that a name like shape.txt is rejected.